Deciding whether an exported file is still as the export left it is done twice, once when converting sources for import and once in the take run, each in its own way. Both should use one rule so they cannot drift apart.

Today UnchangedSinceExport sits in an anonymous namespace in this file. It returns false without a record or for a path outside the folder, and otherwise opens the file through OpenImportFile and compares its hash with the noted one. The take run has its own StillAsRecorded. The take run looks the name up itself, and that function quietly turns any Error into "changed". Two copies of one rule invite divergence, for example in how the path is checked against the folder or how the file is opened. So I take UnchangedSinceExport out of the anonymous namespace and declare it in the header, with its comment moved there. The take run then calls it and drops its copy.

One difference has to survive. UnchangedSinceExport lets a refusal from OpenImportFile propagate, while the take run wants such a file treated as not unchanged, so that the later check against its entry names it. The caller therefore wraps the call in a catch of Error. Tests should cover three cases in a take run: an untouched exported file counts as unchanged, an edited one is taken, and a refused file is still reported rather than counted unchanged.